The dispatch queues' timer depends on getting a timerfd when the queues are built. When the process has reached its open-descriptor limit, that descriptor cannot be had, and delayed blocks (asyncAfterCancellable and the like) may never run, or the queues may fail outright. Delayed work should still run on time, and cancelled work should still never run, whether or not a descriptor was available at construction. A timer that has gone idle, with every pending block cancelled, must also wake again when a new delayed block arrives.

The existing test ACancelledBlockNeverRunsAndTheTimerStillServesTheOthers builds a ThreadDispatch on the stack and checks three things. A cancelled delayed block never runs. The timer moves on to the remaining blocks after the earliest one is taken back. At the end, pending blocks run at once while cancelled ones do not, and a handle may outlive the queues. That only exercises the normal construction, where the timer probably has its timerfd. The other path, where opening the timerfd fails because the descriptor table is full, is not tested at all. I want the timer to keep time without the descriptor, probably by waiting on a condition variable with a deadline. That path needs the same guarantees, so it should run the same scenario.

Rather than copy the scenario, I am turning its body into a helper, cancelledBlocksAreForgotten, which takes a factory that returns a unique_ptr to a ThreadDispatch built on the caller's main queue. The existing test passes a plain make_unique. The new test, WithNoDescriptorToSpareTheTimerStillServesEveryBlock, passes a factory that builds the queues while no descriptor can be opened. A factory works better than a flag on ThreadDispatch. It tests the real constructor under the real failure, and it adds nothing to the public interface only for tests.

To starve the process, I open /dev/null to find the lowest free descriptor number and close it again. Then I lower RLIMIT_NOFILE's soft limit to exactly that number, so any new open fails. Next I build the dispatch and restore the saved limit right away, so the rest of the test and the test binary run normally. As a check, I try one more open while the limit is lowered. I expect it to fail, and if it does not, I record a non-fatal failure ("the descriptor limit did not bite") and close what was opened. This check matters. Without it, a runner with a different descriptor setup could pass the test without ever taking the fallback path. One catch is that the thread constructor or anything else allocating descriptors during construction must tolerate this. That still needs a look in the implementation.

There is also an edge case that both paths share. After the last kept block is cancelled, the timer has nothing due and sleeps with no deadline. A later asyncAfterCancellable must still wake it. On the timerfd path that probably means rearming; on the fallback it means a notify. So the shared scenario now cancels the kept item, posts a fresh 0.05-second block, and expects it to run eventually.

The implementation side likely changes too. The timer code needs a way to fall back when timerfd creation fails, and it needs its wakeup on new submissions to work when idle. Those belong in the dispatch sources. This file only pins down the behaviour: on both construction paths, cancelled blocks never run, surviving and newly posted blocks do run, and shutdown still flushes pending work.